When a database-bound picture uses a File Folder and the record's value is a full path, or a name that leads out of that folder, the print problem report only says the picture "cannot be read". That sends the operator looking for a missing or damaged file. The report should say that with a File Folder the column must hold the name of a file inside that folder.

Today, in paint, when a print render cache is active and a database-bound picture has a record that holds its column with a non-empty value, the problem reported is always the generic "The picture \"%1\" cannot be read." That covers two different causes. The file may truly be unreadable, or the File Folder rule may have refused the name outright, so nothing was ever read. The rule refuses the name when pathInsideFolder(filefolder, m_databaseText) comes back empty. Only in the second case can the operator fix the column's content, so the message should name the cause.

I'll put the choice in a small const helper, recordPictureProblem, declared in the header with a comment, and call it from paint in place of the inline string. The helper checks the same rule the reading path uses: filefolder is non-empty and pathInsideFolder gives an empty result. In that case it returns a tr_ message naming the value and the folder. Otherwise it falls back to the existing translated text unchanged. The folder check is pure, so a const method works. When no File Folder is set the old message stays. A test should pin down three cases: a full path and a "../" name under a File Folder get the new wording, and an unreadable plain name still gets the old one.